The closed-output test is meant to check that `dir` and `find` stop cleanly and end by SIGPIPE when a reader such as head quits early. With short file names, though, the output of 2000 files may not be much more than a pipe holds. The program can then finish writing before the reader goes away, so the test does not reliably exercise the broken-pipe path. The fixture should produce clearly more output than a pipe can buffer.

Today ClosedOutputTest's SetUp writes kFiles (2000) containers under kStart, named like Sub2\datei0042.txt.00001.nxz. The comment says that is far more lines than a pipe holds, but the lines are short. A few dozen bytes each times 2000 is not obviously far beyond a typical pipe buffer, and that buffer size depends on the platform. If everything fits, head exits without the program ever hitting a write failure. The status and stderr the test expects might then be missed, or met only by luck of timing. Raising kFiles is one option, but it grows the sandbox and slows setup. I'd rather make each line much longer, keep the count, and let the bytes grow instead.

So I rename the folders to Ordner-mit-einem-langen-Namen-N and the files to Datei-mit-einem-langen-Namen-NNNN.txt.00001.nxz. I keep the i % 10 folder spread and the zero-padded index. I also reword the comment so it says the long names are part of why the output overflows. The `find` case checks output against a prefix, so it has to change from C:\Docs\Sub to C:\Docs\Ordner-mit-einem-langen-Namen-. The `dir` cases check "start" and the German abort message, which don't depend on file names, so they stay unchanged. The test should still pin down the 128+signal status for all three cases, and those stderr messages for the two `dir` cases.